When a headless program starts a child at one instant, the order of their output depends on how fast the child loads. Sometimes the child prints first, sometimes the parent does. Output should be deterministic: the parent's work at that instant always comes first, then the child's. A parent that waits for its child (join) must let the child run first rather than hang forever.

Right now a parent started at a fixed time, with the clock at offset 0, that launches \Temp\ClockProbe.exe can print before or after the child. Which one comes first depends on scheduling, not on the emulated clock. The child presumably starts running as soon as it is loaded. So two programs at the same instant race, and repeated runs of selvane-clock-probe give different output. The fix I want is ordering at a given instant: the child takes its first step only once its starter yields. The parent yields by finishing its work for that instant, or by blocking on the child. I prefer this to inserting an artificial delay or advancing the child's clock, because both programs should still report 2005-03-01 07:00:00.

The edge case is join. If the child waits for the parent to yield while the parent waits for the child, they deadlock. So waiting on the child has to count as letting it step. I'll probably need to change the process start and wait paths elsewhere. The test runs the plain case three times to catch races and expects parent then child. It then expects child then parent with join, and both show the same timestamp.